Relative folder names are resolved in two different ways. The deck-options folder check treats a name starting with a backslash, or with a colon as its second character, as absolute, so it skips the deck's folder. The command line's deck argument uses different rules. Both should follow one rule.

Right now `directoryExists` first strips trailing separators and rejects an empty name. It then decides absoluteness with its own `isAbsolutePath`. That helper accepts a leading '/', a leading '\\', or any name whose second character is ':'. A relative name such as "x:notes" or "\\cards" is therefore probed without the deck's folder in front. Meanwhile `deckPathFrom` relies on std::filesystem's is_relative. I want both callers to go through one shared helper next to `joinPath`. That helper counts only a leading '/' as absolute and otherwise joins the name onto the folder. The CLI keeps its lexically_normal step afterwards.

One behaviour needs a look. The old code skipped the join when `currentDirectory` was empty, and both callers now always join. So `joinPath` with an empty folder must return the name unchanged. Tests should cover these cases:
- "/abs" is probed as-is.
- "x:notes" and "\\cards" resolve under the deck folder.
- A trailing separator is still ignored.
- An empty current directory leaves relative names alone.